The caption's border and shadow (outline width and colour, shadow offset, colour and blur) are not kept in the settings file. They are lost when the program restarts. They should be saved and loaded with the rest of the caption settings. Files written before the effects existed must still load as they did. A bad effect value should be reported instead of being quietly accepted.

Right now LoadCaptionSettings loads the main settings inside a try and catches Error into mainFailure. It then loads the export options and rethrows the main failure at the end. That way one bad main value does not stop the export options from loading. StoreCaptionSettings writes the export options and then the main settings. Neither function touches settings.style.effect, so the effect never reaches the file. I'm adding an Effect section that is loaded and stored through a PlainEffectSettings wrapper over CaptionEffect. The effect's width, offset and blur keys use ranged integer keys, so an out-of-range value throws Error.

A second copy of the try/catch would be awkward, so I'm turning it into a small load lambda. It runs each part and keeps only the first Error, and that one is rethrown after everything has loaded. The export options stay outside this, as they were. Effects load after the main settings and after the export options, and store last. A test should pin down three things. A bad main value plus a bad effect value rethrows the main failure. A bad effect value still leaves the main settings and export options applied. A file without an Effect section gives no border or shadow.